The configuration (connect) window gets its message boxes from a global `Dialogs()` helper and cannot be handed its shell services the way the other windows now are. It should receive the shared message service and preferences when it is constructed. Then every window is wired the same way, and its error and retry prompts can be swapped out in tests.

Today TConnectForm takes only ConnectServices and a parent. It reaches for `Dialogs()` in three places: to report "No MIDI Devices !?" when `search.Initialise()` fails, to show an error in `showError`, and to ask Abort/Retry in `askRescan`. The device, library, monitor and editor windows are moving to a WindowServices bundle passed in at construction. This form is the odd one out, and its prompts cannot be intercepted without the global. I'll add a `const WindowServices&` as the first constructor argument. From it I'll keep `MessageService& messages` and `const PreferenceSet& prefs` as members, and I'll drop `explicit` now that there are two required arguments. I'm storing references rather than copying the bundle, so the shell must outlive the dialog.

The members have to be declared before `services` and `search`. That matches the initialiser order and avoids reorder warnings. `messages` is used inside the constructor body, so it has to be bound by then. I'm storing prefs but using nothing from it yet.

Every place that builds a TConnectForm has to pass the shell; that code still needs a look. A test should inject a fake MessageService and check the following. A failed `Initialise` reports the error against the parent widget. `askRescan` returns true only when Retry is answered. It also parents the box to the form when the form is visible, and to the form's parent otherwise.